Answers from the jig only reach the host once the FTDI bridge's latency timer runs out. That slows every exchange. The link layer needs a way to set the bridge's event character and error character on each backend, and to report plainly when a backend cannot set them.

The FTDI interface has no call for the chip's event and error characters, so a reply sits in the bridge until the latency timer flushes it. I'm adding a pure virtual SetChars to the interface, which means every implementation has to provide it or it no longer compiles. That includes this test fake, which already keeps a list of overrides that only validate the handle through check(h). Here SetChars follows the same pattern: it accepts the four bytes, ignores them, and returns check(h).

The real backends differ. LibFtdi sets the event character and then the error character, and stops at the first failure. D2xx returns FT_NOT_SUPPORTED when FT_SetChars isn't exported. The tty path reports FT_NOT_SUPPORTED for a valid port. The fake should stay neutral so that tests reach callers' code and don't stop on a capability answer. Tests should pin down that a bad handle still returns check's error.